The editor's central view shows only the bitmaps of the selected element. Users cannot see the whole skin screen composed together. They cannot drag or resize element rectangles on it, or zoom in and out. They want a layout view with undoable edits, so they can place elements visually instead of typing coordinates.

The command ID header now defines the file, edit, view and help commands, ending the custom range at ID_FILE_NEW_PROJECT (32800). I am adding a layout mode next to the bitmap view, and its menu actions need command IDs first. These are a pair of exclusive modes for showing bitmaps or the composed layout, plus a maximized-list toggle, zoom in, zoom out and actual size. I am putting them in a new block starting at 32820. That keeps them clear of the existing custom IDs and well below ID_FILE_NEW at 57600, and a comment marks them as belonging to the central view. I still need to check that no other header reuses those numbers.

The frame puts the existing view and a new layout pane in a stacked widget. It creates these actions, with the two modes in an action group, and refreshes the layout whenever the undo stack index changes. A test should trigger ID_VIEW_LAYOUT by ID and check that the frame enters layout mode. It should also check that dragging the title bar makes one undoable edit, which updates both the record and its sheet row.